The main window has a settings area, but nothing is placed in it, and the distortion correction is not part of the window's corrections at all. Users cannot reach lens distortion settings from the main window. The distortion correction should be registered with the window's corrections and come first among them. The settings area should show one panel per registered correction, in the host's order, so that users can adjust distortion and later corrections next to the before/after views.

Today registerCorrectionModules only wires the undo controller and the other existing modules; no distortion module is created, and m_ui->settingsWidget stays an empty placeholder. The host already keeps its modules sorted by order number, and CSettingsWidget can build its panels from a module list with addCorrectionModules. So I create a CDistortionCorrection with order 0 and hand it to the host before anything else. The window holds it in a boost::shared_ptr member, as it already does for m_cropCorrection, so it lives as long as the window. Then, after registration in initCorrections, a separate initSettingsColumn gives the placeholder a margin-free QVBoxLayout and puts one CSettingsWidget in it, named "settingsColumn" so tests can find it. The column is fed moduleHost()->correctionModules(). Building the column only after all modules are registered matters: if it is built earlier, it misses modules.

Putting a real module in the window has side effects elsewhere. Without a loaded picture, a parameter change probably stays queued, so the main-window test's waitUntilIdle has to wait only while a picture is loaded. Panels keep their folding state in the settings, so the settings-widget test has to clear CSettings before each case. The column's showEvent checked hasFocus on its controls. But a window that is being shown is not active yet, so it now checks the window's focusWidget instead.

Tests should check that a distortion test suite runs inside the main-window run, and that the column shows the distortion panel first. The focus test should read the focusWidget after the window is shown again, since the offscreen platform does not reactivate it.